On first start, the dialog that asks where to keep save data can only be left through its two buttons. Enter does nothing, just like Escape and the close box. A player who launches the game and presses Enter, expecting the obvious choice, is left stuck on the dialog. Enter should press the "デフォルト設定でゲーム起動" button, so the game starts with the default save place. Escape and the close box should still do nothing. The test for the first-start dialogs should check that Enter is heard and picks the default, rather than confirming that it is ignored.

Today the intro page built by AvgSaveFolderIntroTemplate has a label and two push buttons, and none of them is marked as the default. The RunIntro handler ends the dialog only on kChanged from kIntroDefault (ending with 1) or kIntroCustom (ending with 2). Its comment says Enter, Escape and the close box all do nothing. The test case "Escape and the close box do nothing" feeds Cancel, CloseBox and Ok, then a click on 1018, and expects the default answer after one dialog. So it currently confirms that Ok, which is Enter, is swallowed.

The cleanest fix is to mark the default-setting control on the page as the default button. Enter then presses it through the same kChanged path as a click, and the handler needs no special case for Ok. The alternative is to handle the dialog's Ok code in the handler and call d.End(1) directly. That would duplicate the button's meaning in two places and would not give the button the default look. The handler's comment should change to say that Escape and the close box do nothing and Enter presses the default one.

In the test, Ok moves out of the Escape case into its own case, "Enter presses the default button". That case puts Ok first, followed by steps that would choose a folder (click 1019, click 1016, type the folder into 1014, Ok) if Enter were ignored. It expects an empty answer and one dialog, and it expects four script steps to be left unread. A bare "script is empty" check cannot prove Enter was acted on, so each case gets a stepsLeft count, defaulting to 0, and the check compares the remaining script size with it. The trailing steps turn a missed Enter into a visible wrong answer rather than a silent pass.